The Newton iteration that converts UTM back to latitude/longitude on the ellipsoid in Utm::toLatLonE computes √(1 + τ²) twice on every pass. It does this once inside the conformal-latitude conversion and once for the step size. This is a hot path in bulk coordinate conversion, so the loop should avoid the repeated work and give exactly the same results.

Each iteration calls conformalTau(tau, k.e) to get τ′ᵢ, and then computes delta using std::sqrt(1.0 + tau * tau) in the denominator. conformalTau almost certainly computes that same square root internally. So every pass runs the sqrt twice for the same tau. I will compute root = √(1 + τ²) once. Then I will work out σ = sinh(e·atanh(e·τ/root)) and τ′ = τ·√(1 + σ²) − σ·root inline, and reuse root in the step. Changing conformalTau's signature to accept a precomputed root would touch its other callers, and keeping the small formula local is simpler.

I still need to confirm that the inline formula matches conformalTau term for term. If it does not, results could shift by rounding. The convergence test on |delta| > 1e-12 and the kMaxNewtonIterations cap stay as they are. A test should round-trip points near the equator and near the poles, and at extreme easting, comparing with prior outputs to within a few ulps.